Each benchmark program copies the same startup and command-line code. That includes picking a widget or plain application based on --once, setting the application name, and defining --sim, --markdown and the internal --once, --device, --state and --settings options. It also repeats the check that the tool process got everything it needs and points settings at the driver's file. The copies already differ in small ways, such as help text, and every new benchmark adds another copy. The benchmarks should share one definition, so they behave the same and a fix made once applies to all of them.

Today the main function in soakbench scans argv for "--once" before building the application, because the tool process needs widgets. It makes a QApplication in that case and a QCoreApplication otherwise, then sets the application name to ZOLTA2. After that it declares its own --changes and --baud options next to sim, markdown, once, device, state and settings. In the --once branch it checks that device, state and settings are all set and prints "soakbench: --once needs --device, --state and --settings" if any is missing. It then calls AppSettings::useFile so the technician's own settings are never touched, and runs the tool. wirebench has the same block almost line for line, with the program name, its own --runs option in place of --changes and --baud, and a few help strings changed.

The benchmarks already share a header in the benchsupport namespace for prompts, /proc figures and the radio state file, so the shared command-line code belongs there. I'll add a makeApplication function that does the argv scan, creates the application and sets the name, returning the application and reporting once through an out parameter. I'll also add a CommonOptions struct that holds the six shared options as members, with an addTo method that registers them and a toolReady method that does the missing-option check and the useFile call. I'm keeping the options as named members rather than returning a list. The callers still read parser.value(common.device), common.state, common.sim and common.markdown, and QCommandLineParser::value accepts the option object.

A few details need care. makeApplication has to take argc by reference, because QCoreApplication keeps a reference to it, and a copy would be destroyed when the function returns. The argv scan must still happen before the application is constructed, since it decides which class to build. toolReady takes the program name so the stderr message keeps its per-program prefix. The program-specific options (--changes, --baud, --runs) stay in each main, added before the common ones, and the --baud and --runs validation does not move. The shared help text becomes generic ("results"), which loses the per-program wording about a report or a table. I accept that. The header now needs QApplication, QCommandLineParser, appsettings.h, cstdio and memory, and it uses ZOLTA_SIM_EXE, so every target that includes it must define that macro. That probably already holds for the benchmarks, but it needs a check.

Both soakbench and wirebench switch to the helpers. Any other benchmark that has the same block should be switched too, after a look.

A test should check that running with --once but without --device, --state or --settings still exits with 2 and prints the per-program message. It should check that the tool process still writes to the settings file it was given and not the default one, and that --help still lists the shared options along with each program's own.